When a page sends a command a large binary argument, such as an export file or a picture, it reaches the core as a JSON array of byte values. That makes the request huge and slow. Binary arguments should reach commands as raw bytes, and commands should read them as they do now.

Right now the bridge's invoke handler takes the fetch body as args_json and hands it to call. Call then builds a CommandCall that carries only the name, the JSON and the reply, so there is nowhere to put bytes that come in beside the JSON. The page script has to turn typed arrays into numbers, and each byte then costs several characters of JSON. I plan to let the page send a single byte argument as the fetch body itself, with a short header line naming the key, and to parse that header on the shell side. The bytes then travel in a ByteArgument that CommandCall carries through to dispatch. Because the command reads that key as if it were the usual byte-array argument, commands should not need to change.

In the header, call takes a new ByteArgument parameter that defaults to empty. That keeps the existing callers working, and it means including dispatcher.h there for the type. Shell operations ignore the bytes. A body with a malformed header must be rejected rather than treated as JSON. A plain JSON body must still pass through unchanged. A test should pin down that bytes arriving with a key are seen by the command the same way as the numeric JSON form, and that a call with more than one byte argument still falls back to numbers.